The frame trace names each port by a bare device string. Every place that shows it, and the network case in particular, must re-parse the path to find out whether it is a network address and how to name it. The trace's open and lost lines should name the port from the port as it was actually opened or lost. They should also agree with how the rest of the program names network ports.

TraceFrames builds the "where" text for open and lost lines with PortWithDevice. It passes the link's PortDevice() or LostDevice(), which are plain strings. PortWithDevice then has to work out from the string whether it is a network path. The link now keeps a parsed target for the last open attempt, the open port and the lost port. It holds the path, whether it is a network port, and the parsed address. So the trace should pass OpenedPort() and LostPort() directly. Pulling .path out of them would only throw the parse away again, and PortWithDevice now takes the parsed target. The test already calls it that way.

The logic stays the same otherwise. A frame from another link still uses that link's targets. A PortLost frame still takes the lost port, and every other kind takes the opened one. Both call sites need changing: the line written for an already-open port, and the one inside the frame handler. A test should pin down that a tcp:// or modbus-tcp:// port's open and lost lines carry the same name as before, and that a serial device still shows its label with its device.